The device download, erase, check-device and calibration sources and their tests mix layout styles. Some functions sit on one line and others are expanded. Some `switch` cases put the label and statement together and others split them. Long calls and expressions run past the width the rest of the code keeps to. Trailing comments in the context struct are padded into wide columns. This makes diffs noisy and reviews harder.

The wanted result is one consistent layout across these files, one the project formatter can reproduce and that stays stable on repeated runs. Nothing about how downloads, erases, checks or calibration behave may change.

Today this file is a mix of layouts. Small helpers such as `limitReached`, `normalMode` and `signedText` are written as single-line definitions. `resultMessage`, `resultKind` and the outcome switch in `CheckDeviceMenuItemClick` put most case labels and their `return` or call-plus-`break` on one line. Several statements run well past the width used elsewhere: the `rtcWarning` guard before message 247, the `offsets +=` line inside the `add` lambda, the nested `ShowMessageByIndex` for message 249, the `EraseSoftwareMenuItemClick` signature, and the `ShowMessageBox` argument built from messages 211 and 212. None of this is a bug. The trouble is that running the formatter over the file would rewrite it, so every later real change would arrive mixed in with unrelated whitespace churn.

My goal is a file that is already in formatter-stable form, and I want that to be strictly a layout change. Every top-level function body gets expanded onto its own lines. Every case label gets its statements on following lines. Long expressions wrap at operators or after commas, with continuation indentation. I check that each rewrapped expression keeps its operand order exactly. For example, the OldFirmware message is still `Message(203) + version(...) + " ." + Message(63)`, and the `rtcWarning && !ShowMessageByIndex(...)` guard still short-circuits the same way. No identifiers, message indices, button defaults or control flow move.

There is an alternative that the code itself half-suggests: only wrap the overlong lines and leave the compact one-line switches, since they read nicely. I don't want a hand-picked subset, because then the formatter would still disagree with the file. The cases should follow one rule whether short or not. The same goes for the trailing comments in `DeviceContext`: I re-align them to a narrower shared column instead of hand-aligning them into wide columns.

The same pass has to cover the files that change with this one. The header needs the `download_result` constants rewrapped and the `EraseSoftwareMenuItemClick` declaration split to match the definition. The calibration session code needs the same expansion of `bcd`, the destructor, `step` and the `Start` outcome switch, plus the rewrap of the `closingSequence` condition. In the test fixture, the `DeviceContext` aggregate initializer goes one element per line, and long lambdas and string cases wrap. Inline member functions inside class bodies can probably stay on one line, because the fixture's short accessors already look stable that way. I'll confirm that against the formatter settings rather than assume it.

One edge case needs care in the tests. The MissingFeatures expected text is a long string literal split across adjacent literals. Rewrapping it moves the break point, so I must make sure the concatenated text stays byte-identical, including the spaces around "V2.4." and "Download not possible." The `<<` diagnostic attached to the `count_if` expectation must also stay attached to that expectation after wrapping.

For verification, no new test is needed because behaviour is unchanged. The existing download, erase, check-device and calibration tests should pass untouched in meaning, with the same expected message texts, kinds and default buttons. What I want pinned down is format stability: running the formatter over these files afterwards should produce no further edits. A format check in the build, if the project has one, is probably the place to keep this from drifting again.